The program now supports several timetables and a school year that decides which timetable each day rings. The main window has no way to see or change that calendar, though. It lacks a calendar tab. A test ring from the schedule tab also always plays the entry from the single default list, not the timetable the user is looking at.

I want three things. First, a calendar tab in the main window in which days and periods can be set. Second, those edits take effect for ringing straight away, with no restart. Third, a test ring plays the entry from the timetable chosen in the schedule tab.

The tab and the timetable chooser should also stay current when another program changes the timetables or the configuration.

Composition is where the main window's tabs are built and wired. Today it builds the schedule, library and users tabs and the holiday and week groups, then passes them to MainWindow through MainWindowParts. Nothing builds a calendar tab. Composition::testRing takes only a key and forwards it to BellRuntime::testRing. ScheduleTab's testRingRequested is connected with a single-string lambda.

The runtime side now resolves a key against a named timetable. BellRuntime::testRing takes a timetable and falls back to the one today rings when it is empty. ScheduleTab now has a TimetableBar and emits the chosen timetable with the key. So Composition has to widen testRing to (key, timetable) and change the connection to match. In the header I give timetable a default of an empty QString, so any callers that pass only a key probably still compile and keep today's behaviour. I should still check for such callers.

For the calendar tab I construct calendar::CalendarTab with the folder, the clock, the holidays, the prompter and the chooser. I also pass a callable that lists timetable names. I pass a lambda capturing folder that builds Timetables(folder).names() on each call rather than a snapshot list. Timetables can be made or renamed at any time through the bar or another program, and a fresh read each time avoids a stale list. The tab goes into parts.calendarTab. I need to confirm that MainWindowParts has that field and that MainWindow places the tab.

For edits to ring at once, I connect CalendarTab::calendarChanged to a lambda. It reloads the school year from disk and hands it to m_scheduler->setSchoolYear. The alternative would be to have the tab push a SchoolYear object itself. Reloading from the folder keeps the file as the single source of truth, the same model that DataFollower already uses. The connection's context is the window, as with the other GUI connections, so it dies with the window.

External changes also matter. DataFollower emits schoolYearReloaded when timetables or the calendar change elsewhere. On that signal I reload the schedule tab's list, because its chooser may need to drop a vanished timetable. I also reload the calendar tab. Both steps go through runGuardedSteps like the existing loaders, so a failure in one still lets the other run. I add the calendar reload to the configReloaded steps as well, next to the holiday list, since the calendar probably reflects holidays kept in the config. The context object for schoolYearReloaded is m_scheduleTab, consistent with timeMusicListReloaded. The header needs a forward declaration of calendar::CalendarTab and an m_calendarTab member, owned by the window once placed, like the others.

Tests should pin these down:
- A test ring from the schedule tab with a non-default timetable chosen plays and journals that timetable's entry.
- An empty timetable uses today's.
- Setting a day in the calendar tab changes Scheduler's plan for that date without a restart.
- An external schoolYearReloaded or configReloaded refreshes both the chooser and the calendar tab.
- A throwing step in one reload does not skip the others.